Start-up of the program is slow partly because the first window decodes its program picture (img/<name>.bmp or img/<name>.JPG) on the GUI thread just when it is shown. That decoding could run while the rest of start-up proceeds. A caller needs a way to ask for a named picture to be decoded ahead, on another thread, so that the later showing of that picture finds it ready. The decoded image may only be used if the file is still the one that was decoded. If the file was rewritten, removed, or a bitmap now sits beside the JPEG, the window must show what is on disk at that moment, exactly as it does today.

Right now TBaseClass::LoadPicture builds the stem "img/" plus the name, with backslashes turned into slashes. It resolves the .bmp through ResolveProgramFile and falls back to the .JPG when there is no such file. Then it calls ReadProgramPicture synchronously. All of this runs on the GUI thread at the moment the window asks. For a large JPEG the decode is the slow part, and nothing else can happen meanwhile. The cost is not avoidable, but it can overlap with other start-up work if someone starts it early.

I first pull the path choice out into a helper, programPicturePath, so that the ahead path and LoadPicture pick the file by the same rule. The helper returns an empty string when neither file exists. The new entry point, ReadProgramPictureAhead(name), resolves the path and launches std::async with std::launch::async. The result is stored as a shared_future in a map keyed by name and guarded by a mutex. I key by name rather than by path because LoadPicture is called by name, and because the file that name resolves to can change between the two calls. The worker takes platform::FileIdentity before and after decoding and records that the file counts as identified only when both reads succeed and agree. A file rewritten during the decode therefore never counts as a match.

When LoadPicture runs, it resolves the path afresh and then takes the pending entry, if any, erasing it so that each ahead decode is used at most once. It waits on the future outside the lock. It accepts the image only if the decode was identified, the recorded path equals the freshly resolved path, and the identity read now equals the recorded one. Every other outcome falls back to the ordinary ReadProgramPicture, or to no picture when the path is empty. That covers a rewritten JPEG, whose identity differs; a removed file, where the path is empty and so differs from the recorded one; and a bitmap added beside the JPEG, where the path differs. It also covers a missing picture, for which no ahead entry is started at all. The showError handling that follows keeps its existing logic.

I follow the same pattern the data module now uses for opening the catalogue ahead: open or decode on a worker, compare file identity, and otherwise do the work here. Keeping the two consistent makes the rule easy to state in the header comment, which lists same path, device, inode, size and modification time. Whether FileIdentity really compares all of those needs a check in the platform code.

The test should start an ahead decode and then vary what happens before LoadPicture runs. If the file is unchanged, the decoded size is shown. If it is rewritten with a different size, the new size is shown. If it is removed, nothing is shown. If a BMP appears beside the JPEG, the BMP is shown. In every case but the bitmap one, a second LoadPicture after rewriting the JPEG must show the new file, which proves the ahead image is taken only once.